The same small helper, OverTheTrainingFile, is copied word for word into several screens. It refuses any save that would overwrite the loaded training file. Each copy carries the same comment and differs only in how the refusal is worded. This duplication lets the copies drift apart. The guard should live in one place, and every screen's save buttons should keep refusing exactly as they do now.

Right now ProblemEditor, PlotSSEdata and ExploreMemory each define a file-static OverTheTrainingFile. It only forwards to TrainingProgress::refusalOverTrainingFile with Saved::File. SaveResults has its own copy that passes Saved::Report. Each copy repeats the comment about the student's problem and links or hard links. The useful knowledge already sits in TrainingProgress, so the wrappers add nothing except the choice of wording. I'd rather not move a shared wrapper into some common header. Instead I'll give the Saved parameter a default of Saved::File. Almost every caller wants that wording, so the screens can call refusalOverTrainingFile(path) directly. I'll also fold the link/hard-link comment into the declaration, where it documents the behaviour once.

SaveResults is the one case that must keep passing Saved::Report explicitly. Dropping it there would quietly change the report refusal text, so I have to check that call carefully. Every other call site keeps the same order as before: check the training file first, then save. Any other screens that call refusalOverTrainingFile with two arguments still compile unchanged. While in ExploreMemory, I'll also make FollowMemory pass st instead of calling mnemra::State() again. A test should pin down that a chart or CSV save aimed at the training file is refused with the file wording, and a report save with the report wording.